The printed file name scrubber cuts ill-formed UTF-8 on its own rules. It turns every byte of a bad sequence into "_", so a name cut short inside a character ("ok" followed by two bytes of a three-byte character) comes out as "ok__". The project's shared UTF-8 handling treats that as one ill-formed sequence and puts one U+FFFD there. The scrubbed name should match that shared reading, with one "_" wherever the rest of the project would show U+FFFD. Control bytes, 0x7F and "/" should still become "_", and the name must never get longer than it was.

Today replace_unsafe_name_bytes walks the name with a private decoder, utf8_sequence_length. It skips any well-formed sequence and writes "_" over each byte that does not start one. That differs from the sequenceAt logic in the core UTF-8 module, which groups a truncated lead and its continuation bytes into one ill-formed sequence. The same bytes can therefore be split one way in the file name and another way in text the page is told about. I want one definition of "ill-formed", so I will drop the private decoder and use the core module.

core::validUtf8 hard-codes U+FFFD as the replacement. That is three bytes, and the name is rewritten in place in a char buffer, so it could overflow. I will give validUtf8 a replacement argument and pass "_". Every ill-formed sequence is at least one byte and becomes exactly one byte, so the result is never longer than the input. That makes copying it back with memcpy, terminator included, within bounds. After that I map bytes below 0x20, 0x7F and "/" to "_" in the repaired string. The replacement is plain ASCII, so that pass cannot break a multibyte sequence. I probably need to check that the file includes a header for memcpy. The header comment should now speak of bytes 0x01 to 0x1F, since 0x00 ends the string, and of ill-formed sequences rather than single bytes.

The name can now shrink, so the test has to compare up to the terminator, not the buffer size. It should show a cut-short tail giving one "_", and a cut-short sequence before a slash giving "__z". Overlong and surrogate cases keep one "_" per byte. In the core tests, validUtf8 with "_" should equal the U+FFFD result with each U+FFFD swapped for "_".